The keyboard focus mark on buttons and the name box is too faint to find, on both the light and the dark scheme. The exit button can also look focused when it isn't. Focus should be plainly visible everywhere, and the default button should look like any other button when something else has focus.

Today main sets the window icon in a deferred call, installs font substitutions, and then settles the single-instance check before settings are read. Nothing in that sequence touches how focus is drawn, so the platform style's own focus rectangle is what players get. On our palettes that mark probably falls well short of a 3:1 contrast, and the default-button highlight on 終了 gets mistaken for focus. Patching individual dialogs would miss controls. So the fix is to install one application-wide style wrapper right after the fonts, before any window exists, so every dialog inherits it.

The test restores the saved style when it finishes. It checks a two-pixel top edge on the focused "=" button, the high-score name box, and OK. That edge must reach kMarkContrast against both the window colour and the face just inside. With a label focused, IDOK's top pixels must match those of a plain button. The test runs on both the light and the dark palette.